The AI's town-purchase scoring exists twice. The castle economy uses a private version, and the public entry point is a thin wrapper that works out the turn's resource prices on its own before calling it. So the public call is not the decision the economy makes: it rebuilds prices on every call, and a caller cannot give it the same prices the economy uses. I want one public purchase evaluator that the economy itself calls and that takes the turn's prices from the caller. Tests and tools should then check exactly the choice the AI acts on.

At present the anonymous-namespace `best_purchase` does all the work. It walks the six dwelling slots and skips any slot that has nothing available, has an out-of-range creature, or whose creature the garrison cannot take. For the rest it finds how many units the held resources afford, takes half of that capped by availability, and requires at least two. The score is creature value times count times `wealth_ratio`, adjusted for top-tier crowding, purchase weight and afford factor, then divided by the gold price. It returns an `Action`. The public `ai_best_purchase(s, p, town)` checks the player and town index, calls `compute_turn_cost_resource` into its own prices array, calls `best_purchase`, and copies slot, creature, count and score into an `AIPurchaseChoice`. `ai_run_castle_economy` bypasses the wrapper and calls `best_purchase` directly with the prices it already holds.

The problem is that the public function is a second path. It gets its prices its own way and never goes through the economy loop. A test of it only checks the economy by accident, because the scoring body happens to be shared. Having both forms also invites drift.

I'll fold the body into `ai_best_purchase` and give it a `const std::array<float, 7>& prices` parameter. It will fill an `AIPurchaseChoice` directly, setting `dwelling` where it used to set the action's slot, and keep the player and town guard at the top. The private `best_purchase` goes away. I could keep the private function and have the public one forward prices to it. But then two functions still exist where one will do, and the economy would keep calling the unpublished one. I'd rather the economy call exactly what is exported.

In the economy loop, a valid choice is now "`choice.dwelling >= 0`" instead of "`buy.slot >= 0`". The defaults of -1 for dwelling and -99 for score keep the "nothing found" case the same, since the scan only replaces them when a score beats -99. From a valid choice I build the `Action` with `ACT_BUY`, the choice's score, the town, dwelling as slot, creature and count, plus a trailing -1. That brace initialisation depends on the member order of `Action`, which I still need to check: score second, then town, slot, creature, count, and one more field that should be -1. If the order differs, values land in the wrong fields without any compiler error. The garrison-lag multiplier and the comparison against `best` stay as they are. The guard now also runs on the economy path, but the towns passed there are probably always valid, so it should cost nothing.

The header declaration changes to the four-argument form. Its comment should say the prices are the turn's from `compute_turn_cost_resource`, and that "none" means score -99 and dwelling -1. Every caller of the old three-argument form has to pass prices now. The known one is the economy test, which already computes `w` just after the call, so I'll move that computation ahead of the call and pass `w` in. Other callers elsewhere in the project still need a search.

The test should pin down that, with the prices passed in, the choice is dwelling 1 with count 4. Its score must equal the existing formula, including the 1.1576250118285416 factor and the division by `ai_gold_price(w, u) * 4`. Because the economy now calls this same function, that test covers the score the economy starts from before the lag adjustment.